When the interpreter shuts down while a daemon thread is blocked in the extension, the thread can be ended without holding the interpreter lock. Its C++ unwind then drops Python references unlocked, which can crash or corrupt state at exit. Such a thread should release nothing as it dies.

Today PyRef's destructor calls Py_XDECREF unconditionally. From CPython 3.9 to 3.13, a daemon thread that asks for the lock back during finalisation is ended from inside that call. It then unwinds through our frames without the lock, and every PyRef on the way decrefs unlocked. PendingError's destructor has the same problem when it restores the exception. I add a small inline test, may_touch_objects, next to PyRef so both can use it. It first checks Py_IsFinalizing, or _Py_IsFinalizing before 3.13, which is a cheap read and nearly always settles the question. Only during finalisation does it fall back to PyGILState_Check.

If the check fails, the reference is deliberately leaked, because the process is about to exit. I prefer this to catching the forced unwind at every site. The errors code still parks threads in restore_thread and entry_guard, and this check covers destructors those paths don't reach. A test should stop the interpreter while a daemon thread holds references in a blocking call, and check that it exits cleanly.